The lunar, pillars and terms commands are the ones people feed long lists of dates to, and they are slower per line than they should be. I want them faster, but their output must not drift from what the calendar service's own operations give. That applies to every day of the supported range and the days just outside it, to line endings and surrounding blanks, and to inputs that are refused. A refused line should still be reported once and keep its place in the output, with the same exit status as today.

Today the command-line side writes each moment through its own momentText helper, built on to_chars. It finds a pillar's 纳音 through a NayinTable keyed on the pillar's four GBK bytes, falling back to nayinOf for anything else. The texts themselves are still GBK, so probably every line goes through a conversion to UTF-8 before it is written. On the service side, parseDateTimeText folds full-width characters into a fresh copy of every input line. Locating a lunar month walks back from the last month start with a branch per step.

The plan is to stop converting per line. The calendar texts the busy commands need are built once in UTF-8 from the named operations: the sixty cycle names and their 纳音, and presumably the lunar year and month-day texts. Each line is then written from typed values. That calls for pillars as cycle positions rather than strings, so the service gains fourPillarIndexesOf next to fourPillarsOf. lunarDateText splits into lunarYearText and lunarMonthDayText so the halves can be cached separately, and parseDateTimeText skips the copy when the text is pure ASCII. I could instead keep patching the byte-keyed table and add more fast paths beside the general ones. But every such table is a second source of truth that can quietly disagree with cycleName, nayinOf or lunarDateText, so the check has to be against those operations themselves.

That is what this test file has to pin down, and spot checks will not do. For lunar I walk a small Day helper, using qiming::daysInMonth, from 1899-12-25 through 2101-01-07, so a week beyond each end of the range is covered. The expected line for each day is built from solarToLunar and lunarDateText: the date, the year, month, day and leap flag, the ok flag, and the text only when ok. Every 15th of the month ends in CRLF. After 2023-04-01 I insert two lines. The first is a full-width " ２０２３-04-01 ", which must be refused in place: exactly one line on stderr, nothing on stdout, exit code 2. The second is a blank-padded 2023/04/01, which must echo trimmed as the leap second month, 闰二月十一. Out-of-range days are not errors here: they print with ok 0 and an empty text, which is why the error count must be exactly one.

For pillars I take every day from 1899-12-30 through 2101-01-02 at 22:59:59 and at 23:00:00, because the day pillar turns at 23:00. I also take each of the 24 term moments of 1900, 1929, 2014, 2033 and 2100, plus the second before each, where the year and month pillars turn. The expected line comes from fourPillarsOf and nayinOf. Where fourPillarsOf gives empty texts the line is the moment followed by just two tabs, and the command must exit 0 with stderr empty.

For terms I run every year from kFirstTermYear - 2 through kLastTermYear + 2. Each expected line is n, solarTermName(n) and the moment from solarTermMoment formatted with "%d-%02d-%02d %02d:%02d:%02d". This checks that putMoment's four-digit shortcut and its putNumber fallback agree with printf. A trailing full-width "２０１４" must give exit 2, appear in stderr, and leave stdout exactly the expected text.

The outputs are large, so on a mismatch I report the byte offset of the first difference rather than dumping both strings. Before that I assert equal line counts, which catches a dropped or extra line early. The file now needs calendar/CalendarService.h for the named operations.